The CSS1 conformance page c63-color-000 has no check in the page-check table, so nothing verifies how colour values are rendered. The page promises three solid bars below the text, each longer than the last and each in its stated colour. We want a test that confirms this, so regressions in colour parsing (invalid values, out-of-range components) or in bar layout get caught.

PageChecks pairs each test-suite page name with a lambda that inspects the rendered StylePage. Neighbouring entries such as the margin checks reuse ExpectSameMatches, and the background-position one uses NoRed. Neither fits here. This page sets its bars from 15-pixel glyphs and a picture of the same size, sitting on the line's bottom, and writes the colours in different notations. An invalid value should leave the inherited blue, and out-of-range components should be clipped. So I need to measure each bar's colour and length directly. For each of the three blocks, found with page.Box("TBlock <div>", n), I scan the columns from left to right. In each column I count the pixels that exactly match the expected colour. A column counts toward a bar only when that count is exactly 15. The longest unbroken run of such columns must then equal the expected width: 3, 5 and 13 glyphs of 15 pixels for blue, orange (255,165,0) and green.

Matching by exact colour keeps text and anti-aliased edges from polluting the count. Requiring exactly 15 also rejects a bar drawn at the wrong height or doubled. Using the longest run, rather than a simple total, catches gaps in a bar. The exact widths also catch the case where the earlier bars are not strictly shorter, since every block is checked at its own width. If a mismatch happens, streaming n into the failure message tells me which bar broke.